In the table-driven test that checks which DNS records cannot be written, the over-long-name case is hard to read and easy to break. It is labelled "name of 256", but its encoded form is 257 octets. Its data is fixed up in the loop by matching the case's description string. I want that case to state its real input and size directly, so the test clearly covers the intended limit.

Today the "name of 256" case starts as std::string(4 * 64, 'a'), one run of 256 letters. Inside the loop, each Case is copied by value. When the description equals that exact text, every 64th character from index 63 onward becomes a dot. The result is four 63-letter labels, each followed by a dot. On the wire that is four length bytes plus 252 letters plus the root byte, 257 octets, so the label is wrong. The fix-up is also fragile: if anyone renames the description, the mutation silently stops. The name then becomes a single 256-letter label, which probably still yields IX_DNS_DATAGRAM_ERROR, but because of the label-length rule. The case would pass while no longer testing the name-length limit.

I'll build the data declaratively instead. I'll make a 63-letter label with a trailing dot, repeat it four times, and rename the case to say 257 on the wire. Every label then stays at the allowed maximum, so only the total length can trigger the refusal. Since nothing mutates the cases anymore, the loop can iterate by const reference. The expected code stays IX_DNS_DATAGRAM_ERROR, and the other cases are unchanged.